Printing a PDF with a very dense page (hundreds of thousands of drawing objects) prints nothing on screen while the page is read, so it looks hung. The reader should report how far it has got on such a page, and when the page falls back to a whole-page image, so a person sees it is not stuck. A quiet run should stay silent.

Today `PdfSource` calls `PlayPdfPage` and gets back only the final `PdfPagePlay`. On an overflowing page the player counts objects past `maxObjects` and the page is then rasterised whole, and none of this is visible while it happens. I want the player to call an integer callback every `progressEvery` objects. `PdfSource` wraps that callback and turns it into a message prefixed with `where` (for example "FILE: page 1: 50000 objects read"), then passes it on to `ReadOptions::progress`, which the caller sets. When there is overflow, it sends one more message, "rasterising the whole page", before it builds the `Region`. The lambda captures by reference, which is fine because it lives only for the duration of the call. The player must keep a `reported_` count so that it does not report the same count twice. The callback has to be optional, so I leave it empty when `options_.progress` is unset.

The `progress` parameter goes in before `limits` and defaults to empty, so existing callers keep working. The print command sets `progress` to write to stderr unless `quiet` is set. The test on the dense page should pin down the exact message sequence: 50000 through 200000, then the rasterising message.